Today a parameter can only be named by its host name when setting values, loading a preset look, scripting or adding events and ramps. The labels a module reports (code 51) are read only for the listing. Users should also be able to name parameters by the labels a host shows them.

Right now ModuleListing::readLabels is the only place that reads labels. It makes a headless 3.3 OpenGL context, instantiates the module at 64 by 48, reads the labels into a copy of the parameter table, and deinstantiates. HostedModule::parameterTable only ever holds what plugin.parameters() returned, so the label names never reach Look::load or the set and event parsing. I could have the render and live paths call the listing helper and pass their own copy around. Moving the helper onto HostedModule as readLabels(error) is simpler, because it fills parameterTable itself and every later caller of host.parameters() sees the labels. The listing then calls host.readLabels and reads host.parameters() afterwards.

The instance is short-lived and runs on its own context, before the program's own instance exists. A failure is not fatal: the render and live paths ignore the error string, and host names still work. To avoid making a context for nothing, they call it only when sets, a preset, a script, or events and ramps are asked for. A test should check that a label resolves to the same index as its host name once labels are read, and that a failed read leaves the table as it was.